Dialling PPTP and L2TP entries through pppd on Linux misbehaves on ordinary machines. The tunnel's default route and the route to the server are left to pppd, so traffic can loop into the tunnel or never use it. Encryption is all or nothing: entries that do not require it never get MPPE even from servers that offer it. L2TP cannot start while the system's xl2tpd holds its port. Hanging up kills pppd before it can put the resolver back, and processes can outlive the client. Dials should come up encrypted where possible, route correctly and clean up after themselves.

The dialer starts pppd with the peer file for PPTP, or a private xl2tpd for L2TP, and reads their logs for progress. Routing and name servers are left to pppd: the peer options carry "defaultroute", and "require-mppe" only when the entry asks for data encryption. hangUp sends SIGTERM to the process group and SIGKILL once waitLimit passes, then removes an L2TP dial's folder. Secrets go to one file, chap-secrets. A Link owns a unique_ptr process and a unique_ptr L2tpRuntime, and `finish` runs once the single process has been reaped.

There are several causes. pppd's defaultroute does nothing when a default route already exists. Without a pinned host route to the server, the tunnel's own packets would follow the new default route into the tunnel. So the notifier should resolve the server itself, failing with ServerNameNotResolved when it cannot, and hand the address to a TunnelRoutes. That object pins the host route through the current gateway and moves the default route only at Connected. The options switch to "nodefaultroute", and a changeRoutes flag lets tests leave the machine's routes alone. With the address known, the pty command moves onto pppd's command line as "PPTP ADDRESS --nolaunchpppd --nohostroute". Building that shell string needs the plain-path check, which therefore moves from the phonebook to the dialer.

For MPPE, pppd has no optional mode, so I make it a retry instead of a peer option. The first attempt always passes "require-mppe". If pppd ends with a refusal that PppdFailureCause recognises as encryptionRefused(), such as no MPPE offered or a password check without MS-CHAP, a second attempt runs with "nomppe", provided the entry does not require encryption. If it does, the dial fails with NoRemoteEncryption. This is why the notifier's flow becomes an `attempt` loop returning an Attempt with a code, a reason and the refusal flag. It is also why Link keeps the peer and a shared_ptr to the current process plus the current L2TP folder instead of owning one of each for life. A refused password must still fail at once with AuthenticationFailure and no retry.

Hang-up needs to let pppd finish. With "usepeerdns" pppd writes peerDnsFile, and Debian's ip-up script swaps the resolver and keeps a backup. A SIGKILL stops the ip-down side from putting it back. So hangUp signals pppd alone, for L2TP the pppd that xl2tpd started, found through its pid file in pppdPidFolder. That way pppd can say goodbye over the tunnel before xl2tpd goes. A link that outlasts waitLimit moves into m_ending and is killed after endingGrace, or when a stop is asked for. At the end, restoreResolver puts the resolver back when the script did not run, and peerDnsFile is removed unless it existed before the dial. The pptp call manager can outlive pppd, so leftovers running the same pty command are ended too. setpriv, when present, starts pppd and xl2tpd so they end with the client. PAP secrets need their own file, so secretsFile splits into chapSecretsFile and papSecretsFile. I also need to check how the phonebook writes each file.

For L2TP, xl2tpd sends from its listening port. When UDP 1701 is taken, most likely by the system's xl2tpd service, it should use a port the kernel picks. The runtime configuration probably needs a way to take that port, which I still have to look at in L2tpRuntime.

Tests should pin the PPTP argument list: the pty string and "require-mppe" on the first attempt, with no credentials in any argument. They should also pin the retry matrix for PPTP and L2TP. The pppd refusal lines lead to Connected after two attempts. An entry that requires encryption ends at NoRemoteEncryption after one attempt. A refused password gives AuthenticationFailure after one. The fixture redirects the new paths into a temporary folder, turns route changes off and uses a short endingGrace.